The surface-fitting path (Surface) and the binning path (BinRecords) each build the output grid's header on their own: the shape's nx and ny, the extent flag, the four bounds and the marker text. The two copies are identical today, but nothing keeps them that way. If a header field is added, or one path changes, the two methods could quietly produce grids that describe the same shape differently. Both methods should take the grid's shape from a single place, and their output must stay exactly as it is now.

In Surface and in BinRecords, the grid is built with the same nine lines. Each one makes a shared Grid and copies nx, ny, x0, x1, y0, y1 and the marker from the GridSpec. Each one sets hasExtent to true. After that the two paths part ways. Surface fills the cells with kEmptyValue and marks every cell empty. BinRecords assigns 0.0 inside a try block, after its check that the record count fits in INT_MAX. The header part is the same in both, and only the cell filling is specific to each method.

I'll move the header setup into one small helper, GridShapedAs, that takes the shape and returns the grid without cells. Each caller keeps its own cell and empty-flag assignment, because those values really do differ. I don't want the helper to take a fill value. BinRecords allocates its cells inside a try block, probably to catch a failed allocation and report it. Moving that allocation into the helper would either pull the try block in with it or separate the allocation from the error handling. The helper also has to come before both callers in the file, so I'll place it just above Surface. The cell-count arithmetic stays in each caller, done in size_t.

This change should not alter behaviour. The check is that both methods, given the same GridSpec, produce grids with the same nx, ny, extent bounds, hasExtent and marker as before, and that their cells are unchanged: kEmptyValue with every cell flagged empty where Surface has nothing to fill, and 0.0 where BinRecords has no records. A test comparing the headers of the two methods' outputs for one shape would catch it if they ever drift apart.